The HTTP and FTP download paths each handle a socket receive their own way, and they have drifted. The same "Receive Error" failure is built in several places, and the silence check exists twice: a limit private to the FTP code and a separate HTTP receive timeout. I want a single receive behaviour for both protocols. Socket errors should be reported identically, data that arrives should count as activity in the same way, and a server that stays silent too long should be given up after one shared limit. What users see should otherwise stay the same.

Right now three places call Receive on a TcpSocket and sort out the result themselves: FtpReadReplies on mainSocket_, FtpTransfer on dataConnection_, and HttpTransfer on mainSocket_. Each one checks for kErrorWouldBlock, turns any other error into Fail("Receive Error: " + SocketErrorText(...), FailOutcome::kRetry), and reads a zero count as the peer closing. The two transfer paths also fail with kErrorTimedOut when a would-block follows too long a silence, and they renew their timestamp (lastActivity_ or httpLastReceive_) when data arrives. The FTP side gets its limit from a file-local kSilenceLimitMs through FtpSilentTooLong. HTTP compares against kHttpReceiveTimeoutMs. FtpDataWait builds the same "Receive Error" string again for accept failures.

I plan to give TransferSession one receive step that returns std::optional<size_t>. It holds the count, zero meaning the peer closed, or nothing when the step should stop because no data was waiting or the session has already failed. It takes an optional pointer to the activity timestamp. When the pointer is given, any arrival renews it, and a would-block after too long a silence fails with the timed-out error. I will also add a FailReceive(int) for the shared message, and make SilentTooLong take the timestamp to compare. kSilenceLimitMs moves into the class, next to kConnectTimeoutMs. I prefer one helper with a nullable pointer over a separate helper per protocol because the only real difference between the callers is whether they track activity. The existing comment about throttled sessions belongs inside that one helper.

The command channel is the subtle case. FtpReadReplies does not renew lastActivity_ when bytes come in, and it checks silence at the top with its own message, "FTP Command Channel Timeout". So it has to pass nullptr. That way partial reply bytes do not count as activity, and a would-block there never turns into a generic "Receive Error" timeout. I will leave a short comment saying that only reply lines count. FtpDataWait keeps its own silence check and message but calls FailReceive for accept errors.

One behavioural point needs checking. HTTP will now use kSilenceLimitMs in place of kHttpReceiveTimeoutMs. I have to compare the two values before deciding whether the HTTP constant can go, and any other users of it probably need updating too. The HTTP file will no longer call SocketErrorText, so its include of socket_error_text.h can go. I still need to confirm whether the FTP file keeps any direct use of it. The header needs <optional>.

Tests should cover the following. An FTP data transfer and an HTTP body that go silent past the limit fail with the timed-out "Receive Error". Data arriving just before the limit renews the timestamp. A zero-byte receive closes the data connection in FTP and ends header parsing in HTTP. A hard socket error produces the same message on both. On the command channel, a stall still reports "FTP Command Channel Timeout", and a trickle of bytes with no whole line does not hold the timeout off. An accept error in FtpDataWait keeps the "Receive Error" wording.